Running the fuzz walks headless still lets some of the offscreen platform's debug and warning chatter through. That noise buries the walks' real findings on stderr. Every such note should be silenced from the very start of the program, not only after startup.

In main, the code sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs the QApplication, and only after that installs the message handler. The handler drops QtDebugMsg and QtWarningMsg and prints everything else to stderr. Constructing QApplication loads and initializes the platform plugin. So anything the offscreen platform reports during that setup goes through Qt's default handler and reaches stderr unfiltered. That is the noise the handler's comment says it exists to suppress.

The fix is to move the QApplication construction below qInstallMessageHandler. The handler is a capture-less lambda that touches no application state, so installing it before the application exists is fine. Nothing after the construction depends on the old order. The kindWurzel check, kindLaufen() and app.arguments() all still run after app exists. Critical and fatal messages from startup now also go through the handler's fprintf path instead of the default one. A test should run the binary offscreen and check that stderr holds no platform warnings from startup.